When an index file has been cut short, the dictionary still opens it. Every search hit then points to no entry, so the user gets results that lead nowhere. A truncated index should be refused when it is loaded, not half-work later.

NormalCreateDataMap reads the header through ReadMultiHeader or ReadSingleHeader and returns -1 only if that read fails. Nothing checks that the rest of the file holds what the header promises. If the file is cut, the word count in dwWordCount still claims words whose entry numbers lie past the end. Each lookup through IdsGetEntryNoBySearNo then fails. I want to catch this once, at load time, rather than guard every search path. Mapping the last word, dwWordCount - 1, is enough: if the final search number maps to an entry, the table reaches the end.

The kinds 29 and 30 map through IdsGetEntryNoBySearNoEx and the others through IdsGetEntryNoBySearNo, so I pick the same way. I pass a null second argument to the Ex variant, which probably needs a look to confirm it accepts that. A zero word count has no last word and must skip the check. If the result equals kFail, I return -1 before touching bSameComp or Block. A test should cut an index file and expect -1, and check that a whole file and an empty index still load.